Several `MainSyncController` handlers are still stubs: periodic listening, the dummy push notification, delayed listing, the offline rename/delete rows handler, and the failure callbacks for notifications, rename/delete and directory creation. When they run, they report through a general not-built-yet helper, so their messages are not clearly tied to the sync controller. We want each of these calls to produce a daemon trace line that says it comes from the sync controller, marks the feature as not built yet, and carries the specific detail: the handler name, the error text, or the number of rows.

Right now each unfinished handler in this file calls `notBuiltYet` with a short description. That covers `periodicListening`, `PushDummyNotification`, `delayedListingForNotification`, `connectionDidFailWithErrorsForAction`, `renameDeleteDidFailWithError`, `createDirDidFailWithError` and `setOfflineDeleteRenamedFileInfo`. The handlers that are meant to do nothing, such as `ExcuteEventsCaptured` and `CreateFolder`, are simply empty. The reporting helper is defined outside this file. Its output does not say which component logged it, so these lines are hard to pick out of the daemon trace.

I'll add a small helper in an anonymous namespace inside `ulmora`. It forwards to `daemonTrace` with a fixed prefix, "sync controller (not built yet): ", followed by the caller's text. Keeping it file-local means the prefix belongs to this controller and no other component picks it up. I could change the shared `notBuiltYet` instead, but other callers may rely on its current behaviour, and I don't want to rewrite their messages. Each call site keeps its existing description, so only the routing and the prefix change. The empty handlers stay empty.

The one call site that needs care is `setOfflineDeleteRenamedFileInfo`. When the optional holds rows, the message includes `rows->size()`. When it is empty, the message says the rename/delete database could not be read. Both branches of the conditional already produce a `std::string`, so the ternary still type-checks with the new helper. I need to confirm that `daemonTrace` is declared through an include this file already has, and that it accepts a string. I should also check whether `notBuiltYet` still has other users. If none remain, its declaration can go. That needs a look across the project before I remove anything.

The companion change in the lifecycle code replaces bare application-file numbers with named constants and is independent of this one. A test should capture the daemon trace and check three things. First, calling a stub like `periodicListening` produces exactly one line with the prefix and the handler name. Second, a failure callback's line includes the error string it was given. Third, `setOfflineDeleteRenamedFileInfo` reports the row count when rows are present and the could-not-be-read text when they are absent.